The key tree generator returns results in several incompatible shapes. Most getters give back an `Outcome`, the generator factory gives back a `Result`, and `GetIndexKey` gives back an `IndexKey` struct that carries its own `err` field next to the path and key. Callers across the keystore, coin builders and chain code each unpack results differently, and the index key mixes data with error state. I want one consistent value-plus-failure / value-plus-error return form across the key tree API. `IndexKey` should hold only its path and key, and its failure should travel alongside it like every other getter's.

Today `KeyTreeGenerator::GetSeed`, `KeyAt` and the purpose, coin-type, account and change getters return `Outcome<T>`, a value paired with a low-level failure. `NewKeyTreeGeneratorByMnemonic` returns `Result<...>`, which pairs a value with a system error produced through `SystemFail`. `GetIndexKey` is the odd one out. It returns a bare `IndexKey` whose third member is `Failure err`, built as `{path, key, err}`. Callers therefore destructure it with three bindings, while every other getter uses a value and an error. The same split shows up elsewhere in the codebase. `KeyAndChainCode` carried an `err` read as `start.root.err`, `HkdfChainCodeNew` destructured into three parts, and `Ed25519KeyPair` returned prk, puk and err together.

The wrapper templates are moving toward names that say what they pair: `ValueWithFailure` for the low-level failure and `ValueWithError` for the system-level error. I'm following that naming here rather than keeping the old names as aliases. Keeping aliases would leave two vocabularies in the headers, and the point is that a reader can tell from the signature which kind of error comes back. The `Failure` versus `SystemFail` boundary stays where it is. Low-level derivation still yields a failure, and the mnemonic factory converts it with `SystemFail`.

For `IndexKey`, the alternative would be to keep the embedded `err` and only rename the other types. I'm dropping the field instead, because a data struct with an optional error inside forces every consumer to remember to check it, and it cannot be unpacked the same way as the others. `IndexKey` becomes just `path` and `key`, and `GetIndexKey` returns `ValueWithFailure<IndexKey>`, constructed as `{{KeyTreePathText(numbers), key}, err}`. The path text is still computed from the same numbers, so the cache-key format does not change.

`KeyAt`'s recursion reads naturally with the new type. It seeds `key` with `{masterKey_, {}}` for the empty path, recurses on the parent prefix, and returns `{{}, err}` on a parent failure. Only the type name changes there. One edge case is that `GetIndexKey` still builds the path even when derivation fails. A caller therefore gets a populated path with an empty key and a set error, as before. That is acceptable as long as callers check `err` first, which the new shape encourages.

Other places need attention too. The header declarations must match, and the `IndexKey` struct loses its `err`. Every caller that destructured three bindings from `GetIndexKey` or read `.err` off the index key needs updating to the value/error pair. Coin builders such as `GenericBuilder` and `DefaultCoinBuilder`, the `AddressMaker` function pointer, and the HKDF chain code are moving to the same pair shape in parallel. I should grep for remaining uses of `Outcome`, `Result`, `IndexKey{` and `.err` on key structs so that nothing still compiles against the old layout by accident.

Tests should pin down a few things. `GetIndexKey` returns the expected path text and key on success. When the chain is invalid, or a parent derivation fails, the failure comes through the outer `err` and not through a field of the value. `GetMasterKey` still returns the constructor's master key with no error. `NewKeyTreeGeneratorByMnemonic` still wraps a bad-seed failure through `SystemFail`, and the header comment documents that case as code 40017. Cached-key counts should behave as before across repeated calls.